The find and replace code still uses form-style names that say nothing about what things are. The dialog classes carry a "frm" prefix, and their widgets are called things like cmdFind, txtFind, text1, Label1 and cmdResponse. The editor-control accessors and free helpers are PascalCase, which clashes with the lowerCamelCase used everywhere else in the Qt code. Everything should get descriptive, consistently cased names. Nothing the user sees should change: captions, button states, search results and messages stay exactly as they are. The tests should keep proving that.

The search code works, but its names are hard to read. The Find window is frmFind, the Replace window is frmReplace, and the per-match question is frmAskReplace. Their widgets have names that give no hint of their role. In Replace the find box is called text1, while in Find the same box is txtFind. Both dialogs call the Verify or Find button cmdFind. The question label is Label1. The call sites read the same way: NewDocument, ShowFindDialog, FindNext, ReplaceAllInDocument, ReplacementReport, and on EditControl TextAll, CaretOffset, SelStartOffset and SelEndOffset. The editor window is frmZideEditor and exposes its control through text1(). Program options are reached as Options.InsertStartTemplate and TagColorTable.

I want one naming scheme. Types get descriptive nouns: FindDialog, ReplaceDialog, ReplaceQuestionDialog and EditWindow. Members say what they hold: findEdit, replaceEdit, findButton, replaceButton, cancelButton, wholeWordCheckBox, directionGroup, directionRadioButtons, questionLabel and responseButtons. Free functions and accessors move to lowerCamelCase: newDocument, showFindDialog, showReplaceDialog, findNext, replaceAllInDocument, replacementReport, textAll, caretOffset, selStartOffset and editControl(). Giving the find box the same name, findEdit, in both dialogs also makes the comment on findBox() accurate without special cases. The case box becomes p3dchkCase. Only its first letter changes, and the reason for its prefix is unclear, so I leave it alone rather than guess.

I am choosing a plain rename over adding aliases or wrappers that keep the old names alive. Aliases would leave two vocabularies in the code and make grepping worse. This is a mechanical change across the dialogs, the editor window, the program options and the tests, so it is best done in one step. That also means every caller has to move at the same time. That includes the search dialog implementation, its header, the coloured-tags test fixture and probably other sources that call these helpers, which I still need to sweep.

Object names are the subtle part. Some widgets keep their old setObjectName strings: "P3dchkCase" on the case box and "cmdCancel" passed to pushButton. Others get new ones, like "wholeWordCheckBox", "directionGroup", and the coloured-tags button, which a test looks up as "UseColoredTagsButton". Any lookup by object name, in tests or elsewhere, must match whatever the widget actually sets. Anything that relies on those strings still needs a check. The find-and-replace tests find the Find label with findChild<QLabel*>() and the Replace labels by enumerating children, so they do not depend on object names. The SetFocus call on the edit control becomes focusText, which the focus helper now calls.

Behaviour must not move at all, and the existing tests are the guard for that, so I will update them rather than weaken them. They still check the exact captions "&Find", "Ca&ncel", "Match &Case", "&Verify", "Replace &All" and "C&lose". They check that the question label uses plain text, so "<B>bold</B>" is not rendered as markup. They check that buttons stay disabled while the find text is empty and that Enter does nothing in that state. They check selection offsets after each find and the "Search complete." message. They check the three replacementReport wordings, that Cancel stops a Verify series at once, and that replacing in a coloured window colours every line.

For this file, the work is a straight renaming of fixture members, dialog accessors and helper calls. The AskReplaceAnswerer now targets ReplaceQuestionDialog and reads questionLabel and responseButtons. The assertions themselves stay the same, which is the point: if they pass unchanged, the rename kept the behaviour.